When a HEX file contains a NUL byte, loading quietly stops there, and the operator cannot tell that part of the file was ignored. The load result should report where in the file the NUL cut the text short, so the command line can say it.

Today readHexText reads the file in chunks. It appends each chunk only up to the first NUL and then stops reading. Nothing records that this happened, so a file truncated by a NUL looks the same as one that ended normally. I'll give HexText a nulAt field that holds the text length at the moment the NUL is found, which is the file's offset of that byte. It stays -1 when there is no NUL, and fileFault fills in -1 as well. Outcome gets a matching nulAt that loadFile copies over, so the CLI can print a message like "a NUL byte at offset 0 ends the file; nothing after it was loaded". I prefer reporting through the outcome over failing inside the reader, because the lines before the NUL still load as before.

The table-driven load test already feeds each case's text through loadFile. It is the natural place to pin this down: outcome.nulAt must equal the position of the first NUL in c.text, or -1 if the text has none. That covers a NUL at offset 0, a NUL in the middle, and files without one. The offset must count from the file's start, not from the chunk, which is why I take it from result.text.size().